The test image writers can only produce a narrow slice of BMP and TGA files. BMP is limited to uncompressed 24- or 32-bit data with a 40-byte header, and TGA to three fixed kinds: plain colour, grey and run-length colour. That leaves most of what the loader has to cope with untested: palettes, 16-bit and bit-field layouts, the older and newer header sizes, RLE4/RLE8, colour-mapped TGA, 15/16-bit pixels, right-to-left rows and non-zero image IDs. The test writers should be able to generate all of these variants so loader tests can cover real-world files.

Today `MakeBmp` takes a width, height, bpp, a pixel source and a `top_down` flag. It always emits one layout: a 40-byte info header with uncompressed 24- or 32-bit rows. `MakeTga` picks from three `TgaKind` values with a bpp of 24, 32 or 8 (grey from the red channel). Each new variant would need another positional parameter or enum value, and that breaks down quickly given how many header sizes, bit depths, compressions and orientations the formats allow. I'm moving both writers to an options struct with designated-initialiser defaults, the same pattern `PngOptions` already uses in this header. The plain cases stay short, as in `MakeBmp(3, 2, {}, Opaque)` or `{.bpp = 32}`, and call sites only name what differs from the default.

For BMP, the options cover header size (12, 40, 52, 56, 108 or 124), bpp from 1 up to 32, compression 0, 1, 2, 3 or 6, the four masks, `top_down`, and a `gap` between palette and pixels like the one a colour profile leaves. The palette is built from colours in order of first appearance, and the 12-byte header gets 3-byte entries. Without bit fields, 16-bit means 5-5-5 and 32-bit means B, G, R, A. RLE rows end with end-of-line and the image ends with end-of-bitmap. I'm also adding `MakeBmpAround`, which wraps raw pixel bytes in the same headers. Malformed or hand-built RLE streams can't come out of an encoder, so tests need a way to supply them directly.

For TGA, the options cover image type 1, 2, 3, 9, 10 or 11, pixel and colour-map depths, alpha bits with a -1 default (8 for 32-bit colour and 16-bit grey, else 0), right-to-left and top-down flags, an ID length and the first map index. For 15/16-bit pixels the top bit is set when alpha is at least 128, and run-length packets run across rows because real files do that. The existing load-case table has to switch to the new calls. Tests then need to check each variant decodes to the expected pixels, with special attention to the edge cases: odd widths needing row padding, a non-zero `map_first`, and packets that cross a row boundary.